The join code and its tests do not follow the project's formatting style. Some lines run past the column limit, and many `if` and `for` statements keep their body on the same line. Short functions are written on a single line, and long calls and lambdas are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces a large diff, so real changes get buried in whitespace noise. I want the join library, its unit tests, the CLI tests and the shared test helpers to match what the formatter produces, with no change in behaviour.

The join sources show the same habits throughout. Guard clauses are written as one-liners, such as `if (request.Inputs.size() < 2) return ...`, `if (!trees.back()) return Refuse(error);` and `if (progress) progress(count, count);`. Loops often carry their single statement on the same line. `Refuse` and `Duration` are one-line functions. Several assertions and call expressions run well past the column limit, including the `EXPECT_EQ` on `progress.back()`, the `FolderNames` comparison, the `rlimit` initialiser in `RunProgram` and the regex checks in `XmlProblem`. The code is correct; it just disagrees with the formatter in many places.

The cause is that these files do not match the formatter's output. So rather than fixing lines one at a time by eye, I will run the formatter over every affected file and accept its output. Hand-editing would reproduce the current problem, because the next person to run the tool would get a fresh diff. Taking the tool's output as the reference keeps later changes small.

This means accepting a few layouts I would not pick myself. The biggest is the `JoinRecordings` call with its progress lambda, which the formatter rebuilds as an assignment broken after `=`, with the lambda body indented under the call. The `"tables that do not grow"` case in `FailedJoinLeavesNoOutput` is another: its multi-statement lambda gets split over several lines inside the aggregate initialiser. The oddest is the declaration `struct stat a {}, b {};`. The formatter probably reads the `{}` after `a` as a brace block and breaks it across lines. The result is ugly but means the same thing: two value-initialised `stat` structs. I could split it into two declarations to avoid the quirk, but that is a source change rather than a format pass, so I leave it as the tool writes it.

The main risk in a formatting-only pass is changing meaning by accident. When a one-line `if` or `for` body moves onto its own line, it must still be a single statement with no braces needing to be added. I will check each of these: `media += ...` under `if (i > 0)`, the `records +=` loop, and `before.push_back`, `names.push_back` and `++files` in their loops. The `[[maybe_unused]]` on the directory-entry loop variable has to stay. String concatenations that get rewrapped, like the `"cannot join "` message and the `join: count/count` search, must keep the same pieces in the same order, because the CLI tests match on that text.

No logic changes anywhere. The progress arithmetic in `JoinRecordings` only gets reflowed, so the tests that expect a first report of 198 and a final `count`/`count` still describe it. The same goes for the refusal messages in `CheckRequest`. Other files in the project probably have the same style drift, and they would need the same treatment in a later pass so the whole tree is consistent.

For verification, the existing unit and CLI tests are the real check that nothing changed: `JoinsTwoThreeAndTenInOrder`, `FailedJoinLeavesNoOutput`, `RefusesBeforeReading`, the cross-file-system test and the CLI join tests should all pass unchanged. A second run of the formatter over these files should produce no further changes. That is what makes the result stable, and a format check on future changes would keep it that way.